The station only runs when it is pointed at a home directory that already exists. It also picks up its registry and system directory from the environment. That suits a build tree and the test harness. It does not suit an installed package started from the desktop menu, because a user who launches it from there has no prepared home and sees no useful error. The installed station should be able to run on the user's own home. On first run it should prepare that home from the installed template. The registry and system directory should live in that home unless the environment names others. If the home cannot be prepared, the user should be told plainly why. The desktop window should carry the station's icon.

At present main parses the options, handles --print, and then runs either RunWindows or RunHeadless. HomeDirectory takes o.home when it is set and otherwise falls back to something else. LinuxPlatformOptions gets the clock settings and the print directory, but it never gets a registry location from here, so the registry store comes from the platform default or from ZARVANE_REGISTRY. This leaves no path for an installed copy launched from a menu entry. Such a launch has no --home to pass and no home to point at. I want a mode the desktop entry can ask for. It should find the per-user data directory, prepare it from the template if needed, and then run as if --home had named it.

The preparation itself belongs in desktop/userhome. That module offers UserHomeDirectory, FindInstalledFiles and PrepareUserHome, and its tests check that a failed preparation leaves nothing behind and that @HOME@ is substituted. The main file only has to wire it in. I add a new option, --user-home, which sets a flag. It is resolved after option errors and --print have been handled, so printing a file never creates a home. I reject --home together with --user-home rather than letting one quietly win, and I show both in the usage line as alternatives.

ResolveUserHome finds the executable's directory through /proc/self/exe so FindInstalledFiles can locate the template relative to the binary. If read_symlink fails, it passes an empty directory rather than giving up. An empty UserHomeDirectory means neither XDG_DATA_HOME nor HOME is set, and that is a problem of its own. When preparation succeeds I note on stderr that a new home was made, so the first run leaves a trace. Then I set o.home. For the registry, I store a file inside the home in o.registryFile, but only when ZARVANE_REGISTRY is unset or empty; an explicit environment choice still wins. The system directory goes through ZARVANE_SYSTEM_DIR by setenv, with the same rule, presumably because the platform reads it from the environment. Both runners pass registryFile on to LinuxPlatformOptions, so that struct needs the field and the platform has to honour it. That still needs checking.

I keep the error in o.homeProblem instead of reporting it at once, because how it is reported depends on the mode. Headless runs print it to stderr and exit with 2. Windowed runs show a QMessageBox after QApplication exists and return 1. A menu launch has no terminal, so a dialog is the only way the user would see it. The error is checked after setlocale in both runners, and in RunWindows after the style is installed, so the dialog looks right. While I am in RunWindows I also set the window icon from the :/zarvane/zarvane.png resource, which must exist in the resource file. I also drop the duplicate clocale include.

Other things come with this. Help lookup should also try the installed share/zarvane/help beside the bin directory, because an installed station has no help directory next to its executable. The station harness in the integration tests gains UseUserHome. It swaps --home for --user-home and unsets the registry and system variables in the child, so the default-location paths get exercised.

The tests should pin down the following. A headless run with --user-home and a fresh data directory prepares the home, writes the registry inside it, and runs the script. A second run leaves the existing home alone. A missing template gives the stated message and exit status 2. Passing both --home and --user-home is refused with the usage text.